When a USB serial adapter is pulled out while its port is open, the shell logs "отключён" and then acts as if the port were only closed. The "Наст" page says the port is not open, and operations are refused with advice to pick a port. Users want the port to come back by itself when the same device is plugged in again. The page and the refusals should say that the device is awaited, and the log should say when the device is back.

Today PortStateText takes a plain bool, so "Наст" can only say open or "не открыт". A line lost under an open port therefore looks exactly like a port the user never opened. The refusal is the same too: PortNotOpenMessage tells the user to choose a port anew, which is wrong advice when the same adapter only needs plugging back in. I replace the bool with a three-way state (closed, open, lost). The lost case gets its own text, "отключён, ждём возвращения устройства". I also add a refusal message for the lost case, saying the port will reopen on its own, and a "снова подключён" log line for when the line returns. A second bool would invite impossible combinations, so an enum it is. The switch keeps the closed text as its fallthrough.

Callers have to change with it. UpdatePortState picks the state from the port's LineLost and GetActive. RunOperation chooses between the two refusals. The window gets an OnLineBack handler and a timer that tries Reconnect while the line is lost and no operation is running. The header comments need the same update. The tests should pin the exact text of all three states, the new refusal, and the back message.